Ctrl+S should behave as it does in other desktop editors. If the project was opened from a file, or has already been saved to one, saving should replace that file without asking. In every other case saving should still ask where to save. That includes a fresh start, a new project (even one that kept the last file's name), a refused file, a save that failed, and a display-mode switch. Today every save asks where to put the file, which is tedious. The rule also has to keep a save from silently overwriting a file the current project never came from.

Today the session tracks `fileName_` and `showsRefusedFile_`, and `SaveProposal` avoids proposing a refused file. Nothing, though, records whether the current name actually belongs to the project in hand. That name is a poor guide. `StartNewProject(true)` keeps the name of the file just saved. `SwitchDisplayMode` resets it to the new-project name. A refused load still sets `fileName_` to the refused path. So "a real name is set" cannot decide whether Ctrl+S may overwrite silently.

I'll keep a separate boolean, `fileIsOwn_`, and set it at each transition. `Load` sets it to whether the load was accepted, so a refused load after a good one clears it. A successful `Save` sets it true. `StartNewProject` and `SwitchDisplayMode` set it false. A failed save returns before it is touched, and it starts false. The session then answers with `InPlaceSaveTarget()`, an optional path: the file name when the project owns it, nullopt otherwise. I prefer that to a bool-plus-name pair because the UI can decide "save silently to this path, or ask" from one value. Deriving the answer from `showsRefusedFile_` or from comparing against `kNewProjectFileName` would get the kept-name new project wrong.

The edge cases the test needs are "saved, then new project", which keeps the name but must report no target, and "failed save". For the failed save, saving to a directory path fails, so the state should stay as it started. I'll write a table-driven test in the editor session suite, one `SCOPED_TRACE` per case, covering started, new project, opened, refused, opened then refused, saved after a refused load, failed save, saved then new project, and opened then display mode. Each case is compared with the expected optional.

Elsewhere, the save command in the window has to use the target to skip the dialog. Any UI test helpers that always queue a save dialog answer will then leave it unanswered or stale on the second save. They should queue a choice only when there is no in-place target, and a test that saves twice should trigger the second save without choosing a file. The window's focus and file-command behaviour probably needs its own checks too.